The end-to-end start-page tests open the bundled sample site twice. One test opens it from the start page with key 0 and checks its caption plus two of its dial links. Another test also presses 0, then walks every dial key of the sample's top page. The overlap costs a whole app start and page loads on every run, and when the sample breaks, two tests fail for one cause. Keep everything the dedicated test checks, namely the caption and the logo reached by both a relative and a root-relative link, but test it in one place only.

Right now startPageOpensTheSampleSite starts the app and presses 0. It waits until logoShown holds and saves a "sample" shot. It asserts that m_app->title() contains "サイトフォルダ". Then, for keys 3 and 7, it waits until the screen differs from the top page and the logo shows again, presses BackSpace, and checks showsAgain(top). installedCopyFromTheMenuOpensOnIt already presses 0 on the same start page, waits for the logo, settles, and saves "sample". It then loops over 1–7, 0, asterisk and numbersign. Each key has to move the page, must not look like an error page, and must come back with BackSpace. So the dedicated test is a subset of that loop except for two things: the title check, and the claim that keys 3 and 7 land on a page that shows the logo.

I would rather fold those two checks into the broader test than keep a separate start, because both tests begin from the same settled home screen with the same key. The title assertion goes right after the "sample" save, where the older test had it. It sits before the loop, so a wrong caption fails before any navigation. The logo check goes inside the loop, after the existing moved and error-page checks and before BackSpace. It is guarded to keys "3" and "7" only, since the other keys lead to pages that probably have no logo. I compare with QLatin1String(key) because the loop variable is a const char*. I also keep the comment that explains why those two keys matter: one is a relative address, the other root-relative. The "0: the bundled sample site…" comment moves along with the keypress.

One difference needs care. The old test waited for the logo to appear, polling until kPageWait. In the loop, the page has already been awaited for movement and then settled, so a plain logoShown(screen()) should be enough. If the logo paints late, though, the check could flake, so settling before it matters. The saved screenshot names also change: "sample-key-3" and "sample-key-7" go away, and the loop's existing "key-%1" shots cover those pages. Anything that collects screenshots by name may need a look.

Finally, the removed slot's declaration has to go from the private slots list along with its body, or moc and the linker will complain. After that, the merged test pins down the caption, the logo on both link styles, and a clean return to the top page for every dial key, all from one start.